The system's light/dark appearance lives inside the window-size metrics. Changing the appearance therefore looks like a metrics change, and tools and tests have to carry it alongside the size and scale. The appearance should be a desktop setting of its own, separate from size and scale. The snapshot tool's `--appearance dark` option should keep working.

Today `ui::WindowMetrics` holds the physical width, height, scale and an `Appearance`, and `fromLogical` takes an optional appearance argument. So producers of metrics supply it: the Win32 client-rect helper, the baseline filename parser and the snapshot options. A colour-set change also reads as a metrics change. I want `WindowMetrics` to describe only geometry, and the appearance to move into a `ui::DesktopSettings` struct. The headless host is built from both values and is updated through `setDesktopSettings`. On Win32, `readDesktopSettings` replaces `readSystemAppearance`. I could have kept the field and compared it separately, but that leaves equality on metrics tied to a non-geometric setting.

In this snapshot-options test, `metrics()` should return only size and scale. For "800x600" at 1.25 that is { 1000, 750, 1.25 }, with defaults of { 1280, 720, 1.0 }. A separate `desktopSettings()` should return Dark for `--appearance dark` and a default-constructed value otherwise. The `SnapshotOptions` parser probably needs that accessor added. The baseline helper builds the settings from the "-dark" suffix, and the semantics tests pass them through. On Win32, a test should check that an ImmersiveColorSet change updates the appearance without triggering a repaint.